The compiler accepts array declarations with any length that fits in 32 bits, but the runtime refuses to allocate arrays beyond its own element limit. A script can therefore compile cleanly and then fail at run time. The compiler should reject over-long array declarations with the same bound the runtime enforces.

Right now VarGroup in the compiler only checks that the array length parses as an integer and lies within int32_t; anything up to the int32 maximum passes. The runtime caps a single array at kMaxArrayElements, 1 << 18, and reports kMsgArrayTooLarge. That constant lives in a runtime header the compiler doesn't use. I'll move it into the shared constants header next to EmptyChar, so the compiler and runtime read one definition and can't drift apart. The runtime header keeps kMaxLiveArrayElements and a comment pointing to the shared value. The runtime still has to check, since it may be given an image the compiler never produced.

In VarGroup I drop the int32 upper check. A length above the bound gets msg::ArrayTooLarge formatted with the limit, and the NotInteger message stays only for non-numbers and values below int32 min. Values beyond int32 still reach the new check as int64_t, so 99999999999 reports "too large". Tests should pin that 262144 compiles, 262145 fails, and a huge literal fails with the same message.